The vmztool sources no longer match the project's clang-format style. Lines are wrapped well short of the 100-column limit, some calls are split where a shorter break would do, a few comment columns and nested conditionals are aligned by hand, and include order is inconsistent in places. Anyone who runs the formatter gets a large unrelated diff, and that hides real changes in review. The wanted outcome is the tool and its tests as the formatter would write them, with no change in behaviour.

In this file, several statements are wrapped by hand. The concatenation in counts_text, the option table passed to parse in run_svg, the write_file lambda, and the positional_count call in run_import all break at points the formatter would not pick at a 100-column limit. When the formatter reflows them, the same tokens end up on different lines. For example, the option list moves onto a single continuation line after `args,`, and the lambda moves onto its own line under write_file. The strings, the conditions (such as `nelem == 1` and `npoin == 1`) and the argument order do not change, so the output text and the messages stay the same.

I am applying the formatter across the whole tool, not fixing this file by hand. The same drift shows up in the other sources. The write_svg, write_msh and write_vtk declarations and definitions can now fit more on the first line. The ternary chain in utf8_length gets the formatter's aligned layout. The KindInfo comments get re-columned. The gmsh_types table becomes one entry per line. The includes in the exporters get regrouped, and in one of them "vmztool/export.h" now sorts after "console/numfmt.h" rather than standing first. That include change is the only edit with any meaning beyond layout, so I want to check that every header still compiles without relying on what was included before it.

There is no new behaviour to test. The existing tests for import messages, SVG output and the exporters must still pass unchanged, since only the layout of their expected strings moves. The useful check is that a second formatter run changes nothing.